The window does not reliably open at the position the user last kept it on the desktop. It should open at the saved Left/Top spot. A saved spot that lies partly or fully off the screen should be pulled back inside the desktop, so the window never opens unreachable.

Settings can carry Left and Top values, and the window should open there. A value can be stale, for example from a larger or different monitor layout, and can point past the desktop edges or be negative. Opening the window exactly there could leave it off screen. So each coordinate needs clamping to the range from zero to the desktop size minus the window's outer size. I clamp on each axis separately so an in-range Left survives even when Top is out of range. Whatever code reads the settings and places the window probably needs to apply this rule and report the result to the platform layer. That part still needs a look.

A test should start a session with the given settings, let it run briefly, and check the last position recorded through WindowPositions. On the headless 1920 x 1080 desktop with an 808 x 651 outer window, I want three cases. A normal spot of 100,50 stays unchanged. An overshoot of 5000,-40 clamps to 1112,0. An undershoot of -9,2000 clamps to 0,429.